The reservations and assets page tests each declare their own identical refusing change sink, a sink that accepts no change so every write owing one fails. I want a single shared helper both suites use, so the refusal behaviour lives in one place and cannot drift.

Today this reservations test file declares a local final class RefusingChangeSink deriving from ChangeSink. Its queueChange returns false and its writeChange does nothing. The test for a delete the book refuses installs it as fx.book().changes. The assets page test carries a byte-for-byte copy. Keeping the class in a support header means one definition in the testing namespace. The other test-support helpers already sit in support/ and are used as testing:: names, like testing::addNewAsset, so this follows their layout.

Here I drop the local class, include support/refusing_change_sink.h, and spell the local variable testing::RefusingChangeSink. I qualify the name instead of adding a using-declaration because one use does not justify one. The assets test gets the same edit. The header itself still has to be written with the same two overrides. The test should keep asserting what it asserts now: after the refused delete, the reservation and its link stay and the failure is reported.